On the Transmission and Reflection pages, choosing a plate type throws away the brightness the operator last set for it. The bar goes back to 0 (or to the type's built-in value), and on Transmission "Max BR." is cleared, even when a brightness is stored for that type. Other pages already restore it, so these two should do the same. Separately, Customize Plate on a page that has no customised plate types starts the live preview and then does nothing. It should start nothing and tell the operator which pages it serves, and how 4Color print types are stored instead.

Today SetTRCamParameters, when a type is chosen, sets BRReflBar to 0 and unchecks OverExposeBx. On the shared path below that, it sets the bar to 0 again and shows "B=0". SetReflCamParameters likewise zeroes the bar for built-in types and takes CREFPlate.BRPos for the others. Neither one looks at the BRREFLPOS key for the page and type. CustomizePlate1Click clicks Previewbtn before it checks GetPageIndex(...) < 3, so on the other pages the preview starts for nothing. In the Color4 branch, PlateTypeTransChange blanks the CMYK result labels every time it runs, including when the settings command only sets the page up again.

I want one lookup that reads the stored brightness for page and index, and falls back to a caller-given bar position with "Max BR." off when no key exists. The fallback matters because Reflection's customised types should keep their own BRPos when nothing is remembered. A plain ReadBrReflPos probably cannot tell "never stored" from a stored value, so I check the key against an INT_MIN sentinel first. "Max BR." is restored only for flexo types 0..3, whose exposure it changes. The bar is moved only when a type is actually chosen (all); a preview of the working record leaves it alone.

Moving these controls during set-up must not count as the operator's choice. Otherwise the bar's change handler, which probably stores the value, would rewrite the key it was just read from. So I keep a flag that is held true for PlateTypeTransChange from its wait cursor on, plus a second flag that keeps the 4Color results when the settings command reapplies the page. The header also needs CustomizablePage and NotCustomizableText, and I declare ShowDepthCaptions and SelvoZeroIn for the work going along with this. The test should pin that BRREFLPOSA1 = 95 on Transmission type 1 gives bar -5, "Max BR." checked, shutter 7 and gain 30, and leaves the key at 95. It should also pin that Customize Plate on a page without the dialog starts no preview.